Choosing "verify this list" from a row's context menu passes along an ANSI copy of the file's path. A list whose path has characters outside the system code page cannot be opened reliably. Menu actions should use the file's exact path.

In ShowRowMenu I read the row's path with filePaths.At(position) as a Text, and I use it for IsDigestListPath and EnterVerificationMode. Copy-path already fetches filePaths.WideAt(position) separately. So the exact path is used only for copying. The verify action gets the lossy ANSI form, and a name that doesn't fit the code page loses characters. Elsewhere the project is moving the path column, sorting, the problem summary and verifiedListFolder to std::wstring, and NameInFolder's Text form goes away. The menu should follow the same path.

I'll fetch the path once as a std::wstring and use it for the list check, for copying and for entering verification. Keeping both an ANSI and a wide fetch would risk the two disagreeing. IsDigestListPath and EnterVerificationMode probably need wide overloads, so I still have to check their signatures. A test should use a list whose name is outside the code page, then check that the menu offers verification and that verification opens that exact file.